The gouge check on shaped approaches and retracts (with the link gouge test on) is unreliable. It probes the model point by point along the motion, so features between probes can be missed, and it falls back to the vertical approach mostly when nothing is found under the motion at all. A shaped approach or retract next to a wall should fall back to vertical, with the clearance warning and the offending point, whenever it would pass through the wall. One that stays clear should still be written as drawn. Otherwise linking can silently cut into the part.

Today `gouges` walks the straight motion from a to b in steps of the larger of `LNKPAR.tol` and a tenth of the tool diameter from `GTDIAM`. At each sample it drops the tool onto the triangle model with `PNTNET`, starting from z of -1.0e9 at the sample's XY. A sample counts as gouging when the tool height there is more than the tolerance above the motion's z. Samples with no position are skipped. If none of them produced a position and `MACTYP` is 2 or 3, the motion is treated as gouging and b is reported. The function also saves the surface flags with `GTPFLG`, forces them to 0x3F with `STPFLG`, and restores them at the end.

The weakness is the discrete sampling. The result depends on a step size tied to the tool diameter, and geometry between two samples, such as the side of a wall the motion crosses, can slip through. The routine also duplicates work the cutter positioning code already does. That code positions a tool continuously along a line over the model and returns the contact strings.

My plan is to set up a Z-up frame with `LOCSET(-1, ZUP, ZUP, 1, aux, LNKPAR.tol)` and let `LINNTB` position the tool along a to b over the model. It returns the positioned points in strings. For each returned point I get the motion's z at that point's location with `ZONSEG`, and flag a gouge where the positioned z exceeds it by more than the tolerance. I report that point, not a sample on the motion, so the warning names where the tool would actually have to be. The manual step loop, `dist3`, and the diameter lookup all go away. `LINNTB` needs caller buffers. I use static arrays sized for 9000 floats of points and normals, a third of that for flags, and 50 string lengths. The total it reports bounds my loop. I keep the existing fallback in the form "no positions at all on machining types 2 and 3 means gouging, report b", now keyed on `total == 0`. I also keep the `HEI8[73]` save and restore and the `SRKON`/`SRKOFF` bracket.

The flag juggling should not live here. Positioning over every surface class is a property of how the model was gathered. So `allsrf` should set `STPFLG(0x3F)` itself once it has approximated surfaces, and return early on its error path so the flags are not set for a failed gather. With that in place `gouges` stops touching the flags. I still need to check that other callers relying on `allsrf` are fine with flags being left at 0x3F. The same string-over-line machinery probably also serves the gouge link routines elsewhere, which want `ZONSEG` for their deviation checks too.

The test should build a real model rather than rely on an empty one. A good setup is a floor at z 0 plus a wall at x 40 rising to 30, gathered through `allsrf`, with an assertion that the flags read back as 0x3F. With a ball standing just before the wall, approaches and retracts that swing into the wall must fall back to the Z-up approach with the warning and point. Ones that swing away must be written exactly as drawn.